When the desktop's text size is raised, the main window, the pages inside it and the About box stay at their fixed pixel sizes, so the larger text is clipped and the layout overflows. Everything should grow together with the text: the page area, the About box and its artwork. Then the app stays readable and usable at larger text sizes and on high-DPI screens.

At the moment LoadPageLayout loads a page from the XRC layout and then places it at the fixed rectangle kPageLeft, kPageTop, kPageWidth, kPageHeight. The main dialog does the same in ShowCurrentPage, and PageEraseBkgnd blits the skin with those same constants. A scaled font makes the dialog-unit controls larger, but the page rectangle stays the same size. I plan to make every caller, this file included, use one shared PageRect() in PageLook, built from ScaledPx of those constants. That way page placement and the skin blit cannot drift apart.

The About box needs its own fix. Its XRC size is given in dialog units, such as "291,190d", but the toolkit converts a top-level window's size using the default font, not the dialog's own font, while its controls use the dialog's font. So I am adding LayoutSizeDlu to this layouts module. It finds the resource node, looks for the "size" child, and accepts only text that ends in "d" and contains two positive integers separated by a comma. Anything else, or a layout that is not loaded, returns wxDefaultSize, and in that case the dialog keeps whatever size the toolkit gave it. A test should cover a valid "w,hd" value, a pixel size without the "d" suffix, zero or malformed numbers, and a layout name that does not exist. The header needs wx/gdicmn.h for wxSize.